The conversion state (tracing mode, whether the template sits on disk, low-memory mode, the ink flag) and the default paint of the next path (fill color and kind, stroke kind and width, line weight, custom color and tint) live in file-scope globals. Because of that, a conversion's state is not held in one record and cannot be reset or kept apart per run. I want all of it to belong to the per-run work area record that the conversion already reaches through gRun. Every pass should read and write it there, and behavior should stay exactly the same.

Today the shared-boundary pass and its helpers write straight into globals. EmitArea copies an AreaPaint into curFillColor, curFillKind, curStrokeKind, curCustomColor, curCustomTint and curStrokeWidth. SetAreaPaint sets the fill color, zeroes the stroke width and chooses process or black kinds depending on p.sep->color. SharedBoundaryPass reads lowMemoryMode in three places: once to refuse a color pass with kStrInsufficientMemory, once to decide whether to borrow a mask, and once to save the driver's value. When it borrows one, it zeroes lowMemoryMode and later puts back the driver's value. It saves the current paint, sets tracingMode to -1 and records per-area paint from the globals. At the end it resets tracingMode to 0 and restores the saved paint. BeginConversionPath reads those same globals to build the PathPaint of each new path.

Holding the state in globals means a conversion's state is scattered across files and has to be reset by hand, as StartDriver does now. The run already has a record, gRun, which owns things like maskBlock and inverted. The natural home is a work-area sub-record of it, gRun->work, holding tracingMode, templateOnDisk, lowMemoryMode, inkFlag and all the cur* paint fields. currentLineWeight moves there as well. I am doing a direct substitution: every read and write of a global becomes the matching field of gRun->work, with the same types and meaning. I considered passing a state pointer through these functions instead, but that would touch every signature in the tracing passes. Going through gRun keeps each call site to one line, and it matches how maskBlock is already reached.

The defaults now sit in the global definitions. The fill color starts at 0xFF000000, the fill kind at black, the stroke kind at none and the custom tint at 255. Those defaults have to carry over into the record's member initializers, or a run that reads paint before StartDriver sets it would see zeroes. I need to check whether anything reads the paint before StartDriver runs; BeginConversionPath from an early background path is one to look at. The header that declared the externs now says where the state lives and includes engine/plan.h, so gRun is visible to its users.

The save and restore in SharedBoundaryPass still works as before. The driver's lowMemoryMode goes into the local driverLowMemory, and the field is zeroed only while the borrowed mask is in use. The field is restored only if borrowedMask was set, so a pass that borrows nothing leaves it unchanged. The saved stroke width, kinds and fill color are written back into the record after the pass, just as they were written back into the globals. OutputLines and SetLinePaint in the line-recognition code get the same treatment, and so does StartDriver's setup.

There are edge cases around gRun itself. Every one of these sites now dereferences gRun, so each must run only while a run exists. DeleteScratchStores, ReadTemplateRow, TemplatePixel and TemplateBit now read templateOnDisk through it. DeleteScratchStores in particular may be reached during cleanup after gRun is gone, and I need to check that before relying on it. Any leftover use of the old names will simply fail to compile, which helps catch stragglers.

A test should show that output is byte-for-byte the same as before on some conversions. I would use a color shared-boundary conversion with custom colors, a black-and-white one that borrows a mask in low-memory mode, and one with recognized lines. It should also check that after SharedBoundaryPass the paint fields and lowMemoryMode hold the values they had before the pass, and that tracingMode is back at 0.